Two of our document-based apps each have a main frame that repeats the same document wiring word for word. That covers attaching a document and registering the frame as its listener, handing the document to the view, showing its title, forwarding title changes, restoring idle status text, and looking up the standard toolbar. The copies can drift apart and every new app would copy them again. This shared behaviour should live in one place that each frame reuses. What each app sees must not change.

Right now this frame derives straight from ui::CFrameBase and defines its own GetStandardBar, which returns GetToolBar(IDR_MAINFRAME). It also has its own SetDocument, which stores doc_, calls set_listener(this) when the document is non-null, passes the document to view_, and calls DocumentShown with the title pointer or nullptr. on_title_changed forwards to SetDocumentTitle and on_idle_status calls ShowIdleText. The other frame's versions match line for line, apart from the document and view types. That points to one shared base. I'll put it between the frames and CFrameBase and call it CDocumentFrame, probably a template over the document and view types, because the typed doc_ and view_ are still used directly in UpdatePanes and on_update. A plain virtual hook would lose those types.

Both constructors now go through CDocumentFrame(frame_config(services)), and temp_folder_ in the other frame still initialises after it. view_ is still assigned in the constructor body, so the base has to either own view_ or reach it through a hook. I need to check that doc_ and view_ come from the base and aren't declared twice in the headers. The null-document path matters: SetDocument(nullptr) must skip set_listener and pass nullptr to DocumentShown. A test should pin that down, along with setting a real document (listener registered, view given the doc, title shown), a title change reaching the window title, and GetStandardBar still returning the IDR_MAINFRAME toolbar that DefaultSize uses.